Form windows can open with their title bar off the screen. A window manager adds the frame only after the window is shown, so a window placed near a screen edge can end up with its title bar out of reach. The user then cannot drag or close it with the mouse. Each time a form window is shown, and once it is framed, its whole frame should sit on its screen, shrunk if the screen is too small. Separately, screen-reader users get no feedback from the zoom keys. They should hear the zoom level after each press, for example "Zoom 150%", even when the zoom is already at its limit.

Today Form has a private keepOnScreen, used only when zooming grows the window, and it moves the window back "as far as it fits". Nothing runs when the window is shown. At show time the window manager has not added the frame yet, so the frame margins are null, and any placement I compute then ignores the title bar. Frames arrive either on the first exposure or a little later, and without a window manager they never arrive.

I'll watch the QWindow handle with an event filter and start from showEvent. The handle can change, so a QPointer guards it, and I only install the filter when the handle is new. On the first exposure after a show, awaitFrame calls a new virtual framed(). If the margins are still null, it polls on a QTimer every 50 ms and gives up after 40 checks. It also stops if the window is hidden or the handle goes away. Polling keeps it simple, and the framed() call at exposure already covers the case with no window manager at all. The default framed() calls keepOnScreen. That moves to protected and now shrinks the window when the screen has no room, so subclasses can build on it. Frame positions should come from the new frameOf and moveFrameTo helpers. Under X11 a position that includes the frame is read as the inside's until the window is framed.

For zoom, each action goes through zoomAndTell, which announces the level even when setZoom clamps it. The zoom-in and close key lists move into a shared helper. Tests should cover the spoken zoom text at the limits and a framed window landing fully on its screen.